The statistics view's Today tab is only exercised in one state: thirteen drinks logged earlier today. Its other faces go unchecked. These are the new day's hint when nothing is logged, behind, on track, the goal just reached, and far past it. The percentage also grows from one digit to four, so a layout that fits "20 %" can break at "1250 %". The tab is narrower than the popover, and its status block should lay out correctly there. I want each of these verdicts and percentage widths covered by the statistics test, in every language it already sweeps.

Today, statistics_data adds a fixed list of states: today, todayEnd, week, heavyWeek, month, year and the past-day variants. Whatever the state, statistics() seeds today with rig.logEarlierToday(13, language). So the Today tab is only ever seen with that one history and one progress level. The status view reused in that tab also had a minimumSizeHint equal to its sizeHint. That made layouts treat the popover's width as its least width and skip measuring its height at the narrower width the tab gives it. That part is being handled alongside by letting the minimum width be zero while keeping the height. These new rows are what would show whether it holds.

I'll add rows named "today at N %" for N of 0, 20, 65, 100, 420 and 1250, built in a loop and appended to the existing list. Putting the number in the row name keeps each one readable in output, and statistics() can take it back from the name. Splitting on spaces, section 2 is the number. For those rows I log a single custom-amount drink of 2300 × N / 100 ml, ten minutes before the clock's now, against the fixture's 2300 ml goal. Then I settle the popover fixture. The other states keep logEarlierToday. A single drink keeps the percentage exact, where a made-up series would not.

At 0 I log nothing, because addLog with zero volume isn't the "nothing yet" case. The empty day should show the new day's hint. 100 sits exactly on the goal, and 420 and 1250 push the figure to three and four digits. I should still check that such large single amounts are accepted by addLog rather than rejected. The test then pins down, per language, how the tab renders at each verdict and digit width.